Two problems with how tables find their index files. First, an .mdx file left beside a table whose header links no production index is still treated as the table's own. A new table created under that name keeps the old file. A tag made on such a table joins the leftover file's tags, and those old tags become selectable. Second, when an index file is named with a folder of mixed case, the folder's spelling should be kept and only the file name upper-cased, and the file should still be found. Otherwise such indexes are lost on case-sensitive file systems.

The table's header says whether a production .mdx belongs to it; in these tests that flag is byte 28 of the table file. The behaviour I'm after suggests the code today probably decides by looking for a file of the matching name beside the table instead. I still need to confirm that in the creation path and in the tag-creation path. If that is what happens, a leftover .mdx from an earlier table with the same name gets adopted. Its tags then show up as if they were the new table's, and a new tag is added next to them. The header should be what decides. When a table is created, any .mdx of its name is a stray and should be removed. When the first tag is made on a table whose header links nothing, it should get a fresh file, not be appended to whatever sits on disk.

Removing the stray at creation alone is not enough, because a stray can turn up after creation. So the tag-creation path has to ignore an unlinked file too. I'll test both moments. First I build a table with two tags and keep its .mdx bytes; its byte 28 should read 2. I create a new table of the same name and expect the .mdx to be gone. Then I write the stray back, activate the table and create one tag. The file's byte 28 must read 1, selecting "byname" must give the expected order, and selecting "byn" must leave IndexName empty.

For index files named with a path, the name is probably upper-cased as a whole, folder included. On a case-sensitive file system that points at a folder that doesn't exist. Only the final component should be upper-cased. Lookup should then find the file whatever case the caller used, so that SetIndexName with the original mixed-case spelling works and IndexName returns that spelling unchanged.

The test makes a "Keys" folder under a temp directory, which needs mkdir and so the sys/stat.h header. It checks that IndexFile reports the folder as written and the name as BYNAME.NDX. It then creates the file, appends rows, and selects the index by its mixed-case name. The order must be the byte order of a single-key file, where Ё (0xA8) sorts before А, which confirms that the right file was actually opened and walked.